The General Inspector accepts almost anything typed into its number fields. Text that is no number becomes 0 in the margin, window-size and sub-view cells, so a typo silently zeroes a margin or shrinks a window. Negative margins, zero or huge window and sub-view sides, and absurd frame widths or arrow sizes are all written into the document. For frame width and arrow size, input that is no finite number is quietly ignored. Each field should accept only a sensible range and tell the user when input is refused. A refused entry should change nothing, and the fields should go back to showing the stored values.

Today didChange in GeneralManager reads every field through integerValueOf or doubleValueOf. For margins it writes integerValueOf of each of the four cells straight into the page fields. For the window size it builds a QSize from the two cells, then moves the window by hand so the lower-left corner stays put. The sub-view cells go unchecked into PV->setFrame. Frame width and arrow size pass through a small finite lambda, which drops only non-finite values and says nothing to the user. So "words" becomes a margin of 0, "-4" becomes a negative margin, and a window side of 0 or 99999 is applied as typed.

The cause is that the parsing helpers turn anything into a number and nothing enforces a range. I'll route every typed number through the shared typedNumber check in inspectors/TypedNumber.h, passing the title "General Inspector" and a NumberRange per kind of field. The Graphic and Legend inspectors are getting the same treatment, so I'd rather share one checker than widen the finite lambda into range logic local to this file. The ranges are frame width 0 to 100, arrow size 0 to 1000, margins 0 to 10000, window sides 1 to 10000, sub-view position -10000 to 10000, and sub-view sides 1 to 10000. The window and sub-view sides start at 1 because a zero side would leave no graph on screen. The expected alerts read like "-3 is not between 0 and 100" and "abc is no number".

The cell groups need care. Margins come from four cells, the window from two and the sub-view from four, and a group should be taken whole or not at all. I'll write a static template integersIn over std::array<QLineEdit*, N> with a matching array of ranges. It returns std::nullopt as soon as any cell is refused, so the first bad cell produces one alert and nothing is half-applied. Accepted values are truncated toward zero with std::trunc, which keeps the old integer behaviour: "12.7" still gives 12. A static numberIn wraps the single-field case. Both are declared privately in the header, which also needs the includes for optional and TypedNumber.

When input is refused, I return early through a lambda that calls update(), so the fields show what is stored again and the rest of didChange does nothing for that sender. The window move about the lower-left corner goes into DocumentWindowQt as setContentSizeKeepingLowerLeft. That method probably still needs adding there, carrying the same geometry arithmetic as the current inline code. The slider paths for frame width and arrow size stay as they are.

For edge cases: an empty field is refused as no number, "1e999" is refused as no number rather than silently skipped, and "1e9" is out of range. The sub-view branch only runs when PD differs from M.MPD and PV exists, so refusal there can only happen for a sub-view document.

For tests, the existing typed-fields test can no longer expect "-4" or "words" as margin values, and the "1e999" arrow-size case moves to a new test. That test should cover the document's frame width, arrow size, margins, the sub-view frame and the graph widget's size together. For each bad input on each field it should check that those values are unchanged and that the alert carries the expected message. The sub-view cases need the sub-view as the current document.